Several controller dialogs each carry their own loop that polls the motion controller until it reports idle or a time limit runs out. These copies have drifted apart in how they compare the limit and in when they pause, so they behave slightly differently. The dot-matrix dialog, the download dialog and the file list pane should share one idle wait, so every screen behaves the same and a fix lands in one place.

Right now `CDotMatrixDlg::WaitUntilIdle` returns early when `m_pMotion` is null. Otherwise it calls `GetNowStatus` in a loop, stops when the status is 0, gives up once the elapsed time is at least `m_statusWaitMs`, and sleeps 100 ms between polls. The download dialog's send path has the same loop, but its timeout test is strict (`>` instead of `>=`) and it hides the window only when the controller becomes idle. `CFileListPane::WaitForIdle` pauses before it checks the clock, and it refreshes only on idle. The intent is the same in all three, and the small differences are accidental. I want one function, `WaitForControllerIdle(link, limit_ms, poll_ms)`, that returns true once the status reads 0 and false on timeout. Each caller keeps its own reaction to that result: hiding the window, or pausing and then refreshing. The dot-matrix dialog can then drop its `<chrono>` and `<thread>` includes.

I'm not parameterising the helper per caller, because that would keep the drift alive. The file pane uses `PauseMs`, which may do more than a plain sleep, so that needs a look before I swap it for the helper's pause. The null check stays with the callers. The file pane never had one and still dereferences `m_pMotion`. Tests should pin down four things. The helper returns true at once when the status is already 0. It returns false once the limit has elapsed while the status stays non-zero. It polls at roughly the given interval. A status still at its initial -1, because the read failed, counts as not idle.